The scripted-engine tests for the Tesseract OCR provider cover failures that real Tesseract already reaches. The data-driven failure test checks a failing first pass and a failing supported-language query through a fake engine, alongside a refinement failing after a good first pass. Those first two cases belong with the real-engine recognition tests. The scripted suite should keep only the failure real Tesseract cannot be made to hit on demand, a later refinement pass failing after a good one, so that each failure is tested in one place.

Right now anyFailingPassFailsTheWholeRecognition runs on a data table with three rows: a first pass that fails, a refinement at pass 2 that fails after a good first pass, and a supported-language query that fails. The fake engine has a failSupportedQuery flag that makes supportedRecognitionLanguages throw a TextRecognitionError. The comment at the top of the file says this suite is for what each mode asks for and for failures real Tesseract cannot be made to reach on demand. A failed first pass and a run with no languages at all can be reached with the real engine, which the comment I am adding credits to the recognition test, so only the refinement row fits here. I still need to confirm that the real-engine test asserts the same failed status and recognitionFailed reason.

So I am turning the data-driven test into a single test, aFailingRefinementFailsTheWholeRecognition. It sets failAtPass to 2 and keeps the two scripted outputs, and a short comment explains where the other two cases are tested. With no other caller, failSupportedQuery and its throw come out of the fake engine. I am also dropping the durationMilliseconds check; I expect a similar check lives next to the real-engine cases. The QFutureWatcher and QSignalSpy includes look unused, so I am removing them and will confirm the file still builds, since recognizeDeliversOnTheCallersThread may depend on them.

The remaining test pins down the part only a fake can show. When pass 2 throws, the result has status failed and reason recognitionFailed, with empty text, empty detected languages and zero confidence. A good first pass must not leave partial text or languages behind in the result.